Command handling works on a loose bag of state. It copies constants such as the app name and main key into per-run fields, and it keeps the store list and the remembered store drives as raw strings that every caller has to re-parse. Commands should instead run on the session object, with the store list and drive memory held as parsed values, so each command starts from current settings in one consistent form.

Right now the CommandScope constructor takes the data lock and then refreshes the per-command state from settings. It clears StoreMemos, reads the store list string into HideFolderPath (only when it isn't empty), reads StoreDrives as a raw string, and calls LoadDataFile. The key names come from state.MainKey and state.Appname, which are copies of constants made at start-up. Since start-up and the store helpers are moving to Session, with a parsed stores list and store_drives, this constructor has to follow. Otherwise the refresh writes fields nothing else reads.

I'll take a Session, build the value names from kMainKey and kAppname directly, parse into StoreList and StoreDrives, and load the folders through the session. I'm keeping the guard that skips an empty store list, so a missing setting leaves the start-up default in place. Drives get parsed even when the setting is empty, which presumably yields an empty memory. I still need to check that ReadFolders does what LoadDataFile did. A test should pin down that each command refreshes stores and store_drives from the settings and keeps the old stores when the setting is empty.